On the main window's bottom row, keyboard Tab order is out of step with the layout. Focus moves from "Operatii (Alt+O)" back left to "Cum a fost rotunjit (Alt+W)" and then jumps right to "Exit". It should follow the visual left-to-right order so keyboard users aren't thrown around. The "Cum a fost rotunjit" button should also be listed alongside the other main-window controls in the designed-layout table.

In `kMain`, `IDC_OPERATIONS` (x 436) comes before `IDC_STEPS` (x 300), although `IDC_STEPS` sits to its left on the same row (y 357). The table order probably decides creation order and with it Tab and Z order. So today focus runs DESPRE → Operatii → Cum a fost rotunjit → Exit, which is not how the row reads. The fix is to move the `IDC_OPERATIONS` entry to just after `IDC_STEPS` and leave every coordinate, id, caption and style alone. I could instead reorder windows at runtime with extra calls, but keeping the table in the right order is simpler and doesn't drift from it. The hidden `IDCANCEL` entry stays last, since it is never a tab stop in practice.

Separately, `kMainAdditions` lists `IDC_OPERATIONS` but not `IDC_STEPS`. I'll add `IDC_STEPS` with the same geometry (300, 357, 126, 15) so the two tables agree. A test should pin two things: `IDC_STEPS` comes before `IDC_OPERATIONS`, which comes before `IDC_EXIT`, in `kMain`; and each `kMainAdditions` rectangle matches its `kMain` counterpart.